Library commands above the shell, such as the editors and the 3D topology, are still bound to the concrete main form and child form types. Each one has to downcast the document before it can act. These libraries should depend only on the frame and document window interfaces, so they no longer reach into the application's window classes.

Today TMainForm::RunLibraryCommand hands each library member a TMainForm& together with the IFrameDocument& that RunDocument supplies. Every library then does its own dynamic_cast to TChildForm and quietly does nothing when the cast fails. This ties editors and schema3d to the app's form headers. TMainForm now also inherits IFrameWindow, so I can pass *this as an IFrameWindow&. For the document I ask IFrameDocument for its DocumentWindow(), so the one null check sits in the shell and is no longer copied into every library command. When that returns null the command is skipped, which matches the old behaviour when the cast failed.

The parameterless overload changes its signature to IFrameWindow& the same way. The declarations in the header have to match. Each library member, such as AllDevices, RenumDevices, EditPipe, TopologySchema and SettingsApplied, must take the interface types. Helpers like ShowAllDevForm and ShowTopology probably need the same change, which still needs a look. A test should check that a command runs on a document that has a window and is skipped on one without a window.